The rotate tool gets slow on large selections. On every drag step it works out the sine and cosine of the turn angle again for each moved vertex and for each corner normal it turns. For clone rotation it does this per clone vertex, even though all copies share a few fixed angles. I want rotation and clone rotation to give the same results while taking the trigonometry once per angle. Separately, as I read the layout flag, the snap-angle radios should sit in pairs (1° with 2°, 5° with 10°) rather than 2° and 10° each starting afresh.

Today `TurnSelection` moves each selected vertex with `TurnAboutAxis`, which converts degrees to radians and calls `std::cos` and `std::sin` on every call. Every inside corner normal then goes through the local `TurnDirection` helper, which is just `TurnAboutAxis` with a zero pivot, so it pays for the same trigonometry again. `TurnClones` is worse. On every non-initial call it computes `angleOf(m_clones.CopyOf(i))` and a fresh sine and cosine for each clone vertex, and the per-group normal loop repeats the trigonometry for each corner, even though `angle` is fixed per group. These run on every drag update, so the cost grows with vertex count plus corner count.

The rotation only needs the axis and the cosine and sine of one angle. I'll turn that into a small value object, `CAxisTurn`, built from axis and degrees, which stores `m_axis`, `m_cos` and `m_sin`. It offers `Apply(point, pivot)` and an `Apply(direction)` overload that uses a zero pivot. The body of `Apply` is the old switch unchanged, with the stored values in place of the fresh ones. Because the same doubles are used and the result is cast to float the same way, the results should match the old ones exactly. I could instead hoist `c` and `s` into locals inside the tool and inline the rotation there. That would copy the per-axis switch into a second place. I could also add a cos/sin-taking overload of `TurnAboutAxis`, but then every caller would depend on how the turn is represented. The object keeps the maths in one place. I keep `TurnAboutAxis` as a one-shot wrapper over `CAxisTurn`, so other callers probably need no edits, and I drop the tool's private `TurnDirection`.

In `TurnSelection` I build one turn before the loops and use it for both vertices and inside normals. In `TurnClones` I prebuild a vector of turns for copies 1 through `m_clones.count` and index it with `CopyOf(i) - 1`. In the group loop I build one `copyTurn` per group index j, using `angleOf(j + 1)`.

The indexing is the delicate part. It assumes `CopyOf` returns a value from 1 to `m_clones.count`. The group loop's `j + 1` convention suggests copies are 1-based, but I still need to check `CopyOf` and confirm that `count` matches the groups actually built. An out-of-range value would now read past the vector, where before it only produced an odd angle. The first-call path through `CloneSelection` is unaffected.

In the constructor, I'm dropping the trailing `0, true` fields from the 2° and 10° radio entries and keeping them on 1° and 5°. As I read it, that flag makes a control begin a new row, so the snap choices fall into two pairs. I should check the control builder to confirm what that field means before relying on it.

Elsewhere, the header gains the class and loses the old combined comment. The tools panel test should now treat move, rotate and scale as built, and use loft and doors as the greyed examples. Tests should pin down that `CAxisTurn::Apply` matches `TurnAboutAxis` on each of the three axes for several angles and pivots. They should check that the direction overload equals a turn about the origin, and that a 90° turn sends a known point where the documented sense says it should go. A clone test with several copies should confirm that each copy's vertices and normals get its own angle.